When the desktop has no notification area, the program still hides its main window into the tray half a second after start. It does the same when the window is minimised. The user then has no way back to the program. The window should stay visible, or stay in the task bar, until a tray exists. When a tray appears later, it should show the icon, and its menu should be the tray menu.

Today the main window's start-up path hides the form once Timer4 fires. The existing test expects two tray adds, one when loaded and one from the timer. Nothing in that path checks whether a tray is actually there. Minimise-to-tray in TTrayIcon behaves the same way: it hides the window whatever the host says. The fix is to have the tray host report whether a tray is available and to have TTrayIcon expose that through TrayAvailable(). Every "go to the tray" decision then asks TrayAvailable() first. The icon itself stays marked visible, so a tray that registers later picks it up through the HostRecreated notice without any extra bookkeeping. The host also needs the popup menu handed to it, because some desktops open the menu themselves instead of sending a context click.

The main-window test should set the fake host's `available` to false and let Timer4 stop. It then checks three things: the form is still visible, `TrayIcon1->IconVisible()` is true, and `tray.menu` is PopupMenu1. Next the test marks the tray available and raises HostRecreated. The icon should then be in the tray while the form stays visible, because a late tray must not snatch away a window the user is looking at. A separate TTrayIcon test should pin down that minimising without a tray leaves the window minimised, not hidden.